Pictures read from the program's built-in resources stay resident in memory after they have been decoded. The uncompressed portable-pixmap bytes keep their pages around even though the decoded image holds its own copy. Reading a picture should leave none of those whole pages in memory, and reading it again should give the same image.

Today fromResource hands read() a QByteArray built with fromRawData over the resource's own bytes when the resource is not compressed. Touching those bytes faults their pages into memory. Nothing lets them go afterwards, so they count against the program for as long as it runs, even though the image no longer needs them. The compressed path goes through uncompressedData, which is already a separate buffer, so only the uncompressed path needs care.

I'll keep reading in place to avoid an extra copy. Once read() returns I'll call ResourcePages::release on the resource, which is the same helper the drawn-images code uses on the built images file. It is only correct because the decoded QImage owns its pixels, and a comment should say that. I also need to check that read() really copies and never wraps the buffer. A test should confirm that no whole page of the resource is present after a read, that the bytes are unchanged, and that a second read returns an equal image.